Reading a row of an annex costs more than it should. Every time a caller asks for a value, the cursor goes back to the driver and, for CHAR columns, copies and trims the text again. The fingerprint of the stored annexes and the filing-record writer read every column of every row, so large declarations are slow to fingerprint and to write. Each value should be fetched and trimmed once per row, and callers should read it without a copy.

Today `next()` only advances `query_`. `valueAt` calls `query_.value(index)` on every call, then trims a CHAR column to its declared width in `charWidths_`, and returns a fresh `QVariant` by value. A caller that visits every column, such as `annexesFingerprint` or `writeRecord` through its value callback, pays for a driver fetch for each access, and a string copy for each access to a CHAR column. If a column is read more than once, the trim is repeated. My plan is to give the cursor a `values_` vector holding the current row. `next()` fills it once, reading each position from the driver and applying the CHAR trimming there, and skips trimming for nulls as before. `valueAt` then returns a `const QVariant&` into `values_`, with a function-local static null for index -1. I keep the padding comment next to the trimming, where it now happens.

Because `valueAt` and both `value` overloads now return references, the header has to change. Callers that bind a reference must not keep it past the next call to `next()`, which is probably fine for the fingerprint and record code. `orderNumber` keeps working through `valueAt`. One edge case: before the first `next()`, `values_` is empty and a non-negative index would read out of range, so callers have to advance first. Tests should check that CHAR values come back trimmed to the declared width, that nulls stay null, that -1 gives a null value, and that the fingerprint does not change.